Dialog radio buttons and group boxes do not behave for keyboard and screen reader users as they do on Windows. When a screen reader toggles or presses a radio button, the dialog never hears the click, so its handler does not run. Tabbing into a radio group lands on whichever radio was focused last instead of the checked one. On the Arm panel, the nested "Level" group boxes under Start and under Stop are both announced as just "Level", so they cannot be told apart. All three should match Windows dialogs.

Today `CDialogControls::Build` does everything in one loop over the template. It sizes the host, creates and places each control, and starts a new `QButtonGroup` at each `CS_GROUP`. It collects group boxes and frames to lower them later, and it tracks the static or group box and the hint that name the next field. It also registers the id, fills combo items, wires bindings, and sets the enabled and visible state. `CAutoRadioButton` only overrides arrow keys. Its focus policy is fixed once by `CS_TABSTOP`. Qt's own accessible interface for a radio button only checks it on Toggle and clicks it later, from a timer, on Press. So a screen reader's action never turns into the synchronous click that our bindings report as `BN_CLICKED`.

For the accessibility part I'll give `CAutoRadioButton` its own `QAccessibleWidget` subclass. It is installed once, through a factory guarded by a function-local static. The factory returns null for any other object, so every other widget keeps Qt's interface. The subclass has the radio role and takes its name from `ShownCaption` of the text unless an accessible name is set. It reports checkable, checked and pressed state, and lists Toggle first when the radio is enabled. Both Toggle and Press call `click()` right away on an enabled radio, and every other action goes to the base class.

For Tab, the Windows dialog manager enters a group at its checked radio. Qt instead takes any radio with `Qt::StrongFocus`. I'll keep a `m_bTabStop` flag from the template and recompute the holder on `toggled` and on `focusInEvent`. The holder is the checked radio, or the template's tab-stop radio when none is checked. If no radio in the group has a template tab stop, none gets one. The holder gets `StrongFocus` and the rest get `ClickFocus`. A radio outside any group treats itself as its own group. `CreateControl` still applies the template focus policy after construction, and the first toggle or focus corrects it.

Nested group boxes are a separate naming problem. For each group box I search backwards in template order for the nearest earlier group box whose dialog-unit rectangle contains it. If there is one, the inner box is named by both captions, outer first, giving "Start Level" and "Stop Level". Fields labelled by a group box still use the group box's bare title through `GroupName`, not this combined name, so combos keep their current names.

These passes need the whole control list, so I'll split `Build` into stages. `SizeHost` sets font, size and title. `CreatePlaced` handles geometry, id and caption, including the 12-unit combo height. Then come passes over a span of template/widget pairs: grouping radios, lowering underlays in reverse, labeling fields, and naming nested groups. Last, `Register` runs for each control before its enabled and visible state is applied. The label pass must keep the old rule that a hint static is skipped without clearing the pending label. Binding wiring is repeated in `Build` and `Subclass`, so it becomes `WireBindings`. `FocusFirstTabStop` moves from the modal dialog file into `CDialogControls` as a static, so any host can use it, and the modal dialog calls it from there.

Tests should pin down that the Toggle and the Press action on a radio each produce exactly one `BN_CLICKED`. The screen reader listing of the Arm panel should read "Start Level" and "Stop Level". A test that Tab into a group lands on the checked radio would also be worth adding.